The item-building and key-walking code repeats itself: the item constructors each carry their own copy of the name-length check and name-copying steps, and the key walk in InfoMap::GetNext fetches the separator on every step. Tidy this up without changing behaviour, so each piece is written once.

In GetNext, when an item has a child map and keys are given, I split keys into pieces with strcspn and skip runs of separators with strspn. Each loop pass calls GetSeparator() twice, once for each. The separator does not depend on the loop, so I fetch it once into a local const char* before the loop and use that. Whether GetSeparator() is costly still needs a look, but either way one fetch states the intent more plainly. I keep the loop itself the same: empty pieces from leading or repeated separators are still skipped, and the lookup through child->GetItem is unchanged. Caching is fine only if nothing in the loop changes the separator, which is probably so, since the body only looks items up.

Next to this, MakeText and MakeMap both run strlen with the 1 GB name limit and both copy the name into the block by hand. I move these into a shared name-length helper and a static InfoItem::Place. MakeText keeps its own INT_MAX check on the text length. Tests should confirm that GetNext handles keys with leading, trailing and repeated separators exactly as before, and that names are still stored with their terminating zero.